The repeat dialog's "..." menu offers fixed intervals, and today that list and its handling are wired up only inside the dialog's constructor. Another repeat dialog needs the same interval menu, and without a shared way to build it, it would have to copy the list and the wiring. The menu should be reusable wherever a repeat interval is chosen, so that every such dialog offers the same choices.

Right now the TfrmRepeat constructor walks kIntervals for each row. For every caption and minute pair it adds an action to the row's QMenu, and each action's triggered signal calls ChooseInterval with the row and the minutes. Because the loop is inline and calls the member function directly, no other dialog can reuse it. I want a free function, declared in the header next to ShowRepeatDialog. It takes the menu, a context QObject for the connection, and a std::function that receives the minutes. The header then needs to include <functional>. The constructor becomes a single call that binds the row inside a lambda, so it behaves as before.

I'm keeping the callback to minutes only and leaving the row out of its signature, because other callers probably have no row concept. The context object still matters. Since the connection uses it, the actions stop firing once that object is gone, just as with this dialog today. Each action's lambda copies AChoose, so the caller's std::function may be a temporary. A test should check that choosing a menu entry passes that entry's minutes to the callback.